When a standard is measured by spectrum on a sample-table row, some run types need different follow-up. In the mereni1, mereni3, mereni9 and general run types, the operator should see the message that the main-detector high voltage is settling, and the run should wait the configured settle time afterwards. The general run type should also write the measured alpha efficiency into its efficiency column, column 21, as it already does for the standard column layout.

The run descriptions already turn on plateauSettleText for mereni1, mereni9 and general. That gives the plateau path its "VN na hlavním detektoru U=… se ustaluje" message and settle wait. The spectrum-standard row handler in the other file is new and reads, among other description fields, spectrumSettleText and spectrumEfficiencyColumn. When spectrumSettleText is off, it waits through HvSettleWait only for a proportional detector. When spectrumEfficiencyColumn is zero, it writes no efficiency. Without new settings, every run type would get that quiet fallback. I could reuse plateauSettleText, but mereni3 does not set it and still needs the settle text after a spectrum standard. The plateau and spectrum paths can differ, so a separate flag for each is the honest model. I still need to check the field declarations and defaults in RunDescription.h (false and 0).

I turn on spectrumSettleText for mereni1, mereni3, mereni9 and general. I set spectrumEfficiencyColumn = 21 only for general, which matches its standardEfficiencyColumn of 21. mereni1 has the same standard columns, but this task does not ask for an efficiency write there, so I leave it out. The counts go to column 11 in the handler whatever the description says. For mereni3 and mereni9, standardCountsColumn is 10, which is probably worth a look. A test should check, for each of the four run types, that the settle text is set and the column value is right. It should also check that run types without the flag keep the proportional-only HvSettleWait.